When an event series is written out, a date-time UNTIL without a "Z" is read on the machine's clock, not on the clock of the series' own zone. Recurrence expansion reads that clock, so the written end of a repeat rule can drift from the one the app actually applies. A series stored in floating time should also keep its UNTIL floating, as RFC 5545 expects.

Today `normalize(rule, allDay)` rewrites each UNTIL. An 8-character value goes through forLastDay. Any other value is read by readDateTime, and a floating value there is taken on the system time zone's wall clock before forInstant writes it out. That is fine for a task, but for an event it disagrees with the expansion, which reads the clock from Recurrence::wallClockOf. The form also holds the start in the machine's zone, so I have to rebuild the clock from the start in UTC when a timezone is set. I want an event-specific entry point that takes the whole Event, leaving normalize for tasks. To avoid a second copy of the split/rewrite loop, I'll factor that loop into a shared helper that both use. The series clock should be built lazily, only when a floating UNTIL actually appears.

Edge cases: an empty rule returns as is. Values that don't read, or have no time part, are kept as written. A value with "Z" is read as UTC. All-day series still use forLastDay for DATE values. Only when the caller says the series is floating does a timed UNTIL go out as digits of the series' clock without "Z". Otherwise it goes out in UTC. The Ical writer's comment needs updating too.

Tests should pin these cases down: a floating UNTIL in a zone differing from the machine's, the floating-series output form, and a DST-gap UNTIL.